Two remark forms, frmRemarks and frmClinicalAssessmentRemarks, each keep their own copy of the code that resets the "List of Specimens" grid and fills it with a laboratory exam's specimens. The copies are identical today. Any change to the grid layout, the header text or the way specimens are loaded has to be made twice, and the two forms can drift apart. The specimen list should be set up and filled by one shared piece of code that both forms use. Each form should look and behave exactly as it does now.

In both forms, ResetSpecimenList clears mshflexSpecimen and sets it to 2 rows and 3 columns. It hides columns 0 and 1 with width 0, gives column 2 a width of 3000, and puts "List of Specimens" in row 0 of column 2. The loader in each form (LoadSpecimenList in frmRemarks, cmdSpecimen_Click in the clinical form) calls GetLabExamSpecimens with the trimmed exam ID and walks the recordset. It adds a row only when row 1's code cell is already filled, and it writes Code to column 1 and Description to column 2. The two bodies match line for line. Only the call sites around them differ: frmRemarks shows the list only when the recordset is non-empty, and the clinical form sets the current cell to (1, 2) and then calls ShowSpecimenList with the emptiness result.

I'll pull this into a shared requests/SpecimenList header with two free functions that take the FlexGrid by reference. One clears the grid to the heading-only layout. The other fills it for an exam ID and returns whether any specimen was found. Free functions fit better than a base class or mixin because the two forms already share the ui::Form base and have nothing else in common. Passing the grid in keeps the helpers free of form state. Returning a bool covers both call sites: frmRemarks shows the list only when it is true, and the clinical form still sets the current cell before calling ShowSpecimenList with that value.

The edge cases need care. With no records, the grid must stay at two rows with an empty row 1, as it does now. The first record must go into row 1 without adding a row. That rests on the "is row 1's code cell empty" check, so a record with an empty Code still leaves row 1 to be overwritten next time. I'll keep that behaviour as it is rather than quietly change it. Both forms already call the reset before loading, and the early return when gLabHasSeveralSpecimens is false stays in the forms.

Each form then includes requests/SpecimenList.h. The clinical form can probably drop db/Recordset.h and modOrderDetails.h, but frmRemarks still uses OrderDetails. The ResetSpecimenList declarations in both form headers need to go too. A test should check that the grid has the heading-only layout after a clear. It should check that zero, one and three specimens give 2, 2 and 4 rows with codes in column 1 and descriptions in column 2, and that the return value matches whether the recordset was empty.